When Orvane starts, it opens a placeholder main dialog rather than the real main window. The player's real main window now needs to be the one that appears on launch, so that users get the working player UI and not a stub.

Right now `main` installs the crash handler, sets the application name, constructs `COrvaneApp`, and calls `InitInstance` and `Shutdown`, but never supplies a main dialog factory. A comment there notes that the app falls back to its placeholder main dialog until the main window is plugged in, and it even spells out the intended `SetMainDialogFactory` call, left commented out. Now that `COrvaneDlg` is available, I can do exactly that: include its header and register a factory lambda that returns `std::make_unique<COrvaneDlg>()`. Doing it before `InitInstance` matters, because that is probably where the app asks the factory for its dialog.

I keep the factory approach the comment already describes instead of having the app build `COrvaneDlg` itself. That keeps `COrvaneApp` decoupled from the mainwin code. The placeholder probably stays available for any setup that does not register a factory.

The crash-handler comment says the main dialog installs the handler again, and that this is harmless. I should check that `COrvaneDlg` really does this without trouble. A test should confirm that after `InitInstance` the active main dialog is a `COrvaneDlg` and not the placeholder.